The error-routing test for ErrorInfo hands made-up handle values to MainDialogWindow and CurrentOwnerWindow. Message boxes in this test need an owner window that actually exists. The test should use genuine windows, so it exercises routing the way the program really runs instead of relying on fake handles.

The test ErrorBoxesGoToTheCurrentOwnerAndPromptsToTheMainDialog casts 0x10 and 0x20 to HWND and checks that error boxes go to CurrentOwnerWindow while prompts go to MainDialogWindow. Those values are not live windows. Since boxes need a live owner, the handles can probably be rejected or treated as invalid before the routing is ever checked. I create two real dialogs from the IDD_ABOUT template with CreateDialogParamA. The second one is owned by the first, which mirrors a child window over the main dialog.

The dialog procedure is a lambda with no captures that always returns FALSE, so it converts to a function pointer and never handles anything. I check both handles with ASSERT_NE against nullptr, so a failed creation stops the test early instead of producing a misleading routing failure. The MessageBoxScriptSet script and the expectations on which owner receives each box remain as before. The windows probably need destroying at teardown, and that still needs a look.